This rendering test file keeps its own private helper that installs one language's catalogues for as long as it lives and restores English afterwards. Other tests that check every shipped language need that same behaviour. The helper should be shared by all of them rather than kept as a local copy here.

The render tests declare a small RAII class, Language, in their anonymous namespace. Its constructor calls InstallTranslations with the code and VEXADRA_TEST_LOCALE_DIR and records whether catalogues were found. Its destructor calls RemoveTranslations, and it cannot be copied. It exists only so the "every shipped language fits" tests can switch locale for one scope. Other test files probably want the same guard, and keeping separate copies would let them drift, for example in the locale directory or in the cleanup order. So I am moving it into a support header, support/ShippedLanguage.h, next to support/OffscreenGame.h, and including that here instead of app/Translations.h.

I'll still need to check that nothing else in this file uses InstallTranslations directly now that the app/Translations.h include goes. The shared class should keep its current behaviour: Found() is false for a missing catalogue, English comes back on destruction, and it stays non-copyable. The existing per-language fit tests should pass unchanged, which is the main check. A small test that the locale returns to English after the guard ends would also be worth adding.